Several test sources are not laid out the way the project's formatter would lay them out. Some assertion lines run well past the column limit, a few trailing comments are out of alignment, and include blocks are in a different order from the one the formatter settles on. A formatting check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the test files brought into the formatter's layout so that they read consistently and a format check comes back clean. No test's meaning or result should change.

In the matrix library tests, a few lines are much longer than the rest of the file. One is the square-matrix assertion on `D.SetDiagonal(1)`. Another is the same message check on `Make({{1, 2, 3}}).Inverse()`. The others are the two single-line inner loops in the largest-window test, one filling `A` with `SetElement` and one checking the product with `ASSERT_NEAR` and its streamed row and column. Nothing in these lines is wrong. They simply don't match the column limit that the formatter enforces, and the same drift shows up in the other test files: long `EXPECT_EQ` calls, `QStringList` literals, a chained ternary around `SnapBits`, trailing-comment alignment, and the place of `<gtest/gtest.h>` among the Qt includes.

I'll take whatever the formatter produces rather than hand-wrapping lines to my own taste. Otherwise the next formatter run would just undo my version. That holds even where the result looks a little odd, such as the `Inverse()` lambda being broken onto its own indented lines inside `MessageOf`, or the `<gtest/gtest.h>` include moving ahead of the Qt headers. For the loop bodies, I'll put the inner statement on its own line under the `for` and keep it without braces, which is exactly how the formatter wraps it. I won't touch the long lines that already fit, for example the other `MessageOf` checks in the singular-matrix test.

This is whitespace and include order only. Every literal has to stay byte-for-byte the same, and that matters most for the message strings "This operation can be applied only to square matrix" and "Floating point overflow". Including the `1e-15L` tolerance and the loop bounds, every value and expression must come through unchanged. No new test is needed. What matters is that the existing suites build and pass exactly as before, and that running the formatter over the test directory afterwards leaves nothing to change. The moved include probably has no effect on the build, but I'll still confirm that those files compile.